ClaimDrive across the ASPI layers uses an optional string that is empty on success and holds a reason on refusal. That reads backwards at every call site, where "no value" means it worked. Callers should read success as success and refusal as a failure carrying its reason. Behaviour must not change.

Today the base layer's virtual ClaimDrive returns std::optional<std::string>. It is std::nullopt when the drive was taken or there was nothing to take, and otherwise holds why it was refused. The AspiLibrary and Emulator overrides, AspiTransport::ClaimDrive and DriveClaim all follow this. So callers write `if (!refused_)` to mean success, and tests use has_value() or compare against nullopt. The inversion is easy to misread. The project already has base::Result, so I'll return base::Result<base::Done>. It converts to true when it passes, gives base::Passed() on success, and Refuse(reason) with reason() on failure. I prefer this to a bare bool because it keeps the reason text.

Every override and caller has to move with the base. AspiTransport passes when there is no layer or the drive index is out of range. AspiLibrary still substitutes its fallback text when the library gives an empty reason. DriveClaim stores the result as taken_ and only gives the drive back when taken_ passed. StartupWrites reads reason() from a refused claim. The header now includes base/Result.h instead of <optional>. Tests should pin that a take passes, that a held drive is refused with the exact text "mounted at /media/disc", and that a release passes.